GetMultiTag returns the number of names it found, but the payload always holds one row per requested name, unknown names included. Clients treat the return value as the number of rows to read, so any unknown name makes them drop trailing rows. It should return the row count instead.

Right now GetMultiTag sizes the status payload to tagnames.length() and fills every slot in order from host_->db().Status(). It counts only the entries where s.found is true and returns that count. An unknown name still gets a row, with whatever Status hands back for it, probably null defaults. A client that reads "return value" rows therefore stops early whenever an unknown name is in the list. The rows are all present, but the count and the payload disagree. I'll make the return value the row count, tagnames.length() cast to CORBA::Long. I'll drop the found counter and add a comment saying unknown names keep their place.

I could instead compact the payload to found tags only, but that would break the positional match between names and rows that clients rely on. Per-tag found-ness can still be read from each row's fields. The existing test in ServerOpsTest has "ghost" at index 1 of three names, and it expects a return of 2. It should now expect 3, matching status->length(). It should also confirm that row 1 is the unknown name's placeholder and that rows 0 and 2 describe the real tags.